Two tools open a data file and feed it to zep's reader, and each does it by hand with its own copy of the steps: the name-length check, filling zep's global file name and handle, then closing. The copies have already drifted apart. Opening and reading a protein file should work the same way from every caller.

Right now this list reader does several things for each entry. It checks the data file name against 255 characters, copies it into the global inFname, fopens it into the global infp, calls model::read_protein, then closes the handle and sets infp back to nullptr. The zep-prob main does much the same with small differences. It also accepts "-" for stdin, uses "standard input" as the name, and has its own too-long message. Both need driver/state.h only to reach those globals. I'd rather move all of it into the model module next to read_protein as one function that takes a path and a Protein. It returns false and leaves errno set when it fails. That way the globals are handled in a single place, and both callers can stop including driver/state.h.

The length check should compare against sizeof inFname, not a copied 255. For a name that is too long it sets ENAMETOOLONG, so the caller's existing "cannot open: " + strerror(errno) message still makes sense and no separate message is needed. Here I pass cols[2] straight through, so "-" in a list would now mean stdin. That seems fine, but it is worth keeping in mind. stdin must never be fclosed. A test should check that a missing file and a name that is too long each produce the cannot-open failure, and that valid entries still come out matching their DSSP entries.